The S-record reader has two problems. When two data records cover the same address with different bytes, it silently keeps the later one, so an image can come out different from what either record meant and nobody is told. And a file with sound data but no S7/S8/S9 end record is refused outright, which throws away usable data. Two records that disagree should fail the conversion, naming both lines and the address. Repeating the same bytes should still be accepted. A missing end record should load the data with a warning that the file may be cut short.

Today `ReadSrec` walks the records once. While they come in rising order from the first record's address (`inPlace`), it copies each one straight into `bytes`. Once a record falls outside that window, it walks a second time into an image filled with 0xFF and `memcpy`s every record. Neither path looks at what is already there, so an overlap simply overwrites earlier bytes with later ones. Separately, the check after the walk is `!checked || !walk.ended() || placed == 0`. A file that is otherwise fine but lacks an end record clears the image and only pushes `SrecNoEndRecord`. I want conflicts to be errors and a missing end record to be a warning. This matches what the Intel HEX reader is being changed to do.

For the overlap I use the shared `RecordCoverage` helper. It keeps the address ranges covered so far, and `Add` takes a callback that is invoked for the parts already covered. A small `Cover` function wraps it. The callback compares each repeated address against the byte the image already holds there, at `bytes[at - base]`, and returns the first one that differs. When something differs, nothing is added. This is cheaper than keeping a per-byte "written" map the size of the image, and it lets identical repeats pass. That matters because tools often emit the same data twice. In the in-place path I call `Cover` before the write. Any covered address was written by an earlier record, so it is already inside `bytes` even though the buffer is grown lazily.

The out-of-place pass needs its own fresh coverage. The first walk stopped adding ranges as soon as `inPlace` went false, so its coverage is incomplete. The old `if (fits) memcpy` turns into an early `return true` when the image does not fit. After that come the coverage check and the copy. A conflict found in either walk is recorded through one `differ` lambda, which stores the address and the current line and returns false to stop the walk. I check `conflict` before looking at `checked`, because the stopped walk will read as unchecked and the plain failure message would hide the real cause.

The message should name both lines, as `ImageOverlapDiffers` with the first line, the conflicting line and the address through `HexAddressText(..., 8)`. I have the second line directly. Rather than storing a line number in every coverage range, I rewalk the file in `FirstLineOver` and take the first data record whose span contains the address. That costs a second pass only on the failure path. It is also correct, because the byte that was compared against was written by the first record over that address: any later record that agreed wrote the same value, and one that disagreed stops the walk.

For the end record, the refusal now covers only `!checked || placed == 0`. The inner branch still picks between `SrecNoDataRecords` and `SrecNoEndRecord`, so a file with neither data nor an end still says so. When data was placed but `walk.ended()` is false, I push `ImageEndRecordMissing` with "S7/S8/S9" and carry on to build the image. Whether a truncated final record still fails presumably depends on the walk marking it unchecked; that is worth confirming. The catalogue needs both new texts.

Tests should pin down several cases. Identical overlapping records in rising order load. Differing ones fail with both line numbers and the 8-digit address. The same holds when the overlap only shows up in the out-of-order pass, and when the same address is covered by three records. A file with data but no end record yields the image plus the warning, while one with no data still reports as before.